The connection settings only accept sqlite or postgres as the driver, so Veldaro cannot be pointed at a Firebird server from the settings file or the VELDARO_DB_* variables. Accepting "firebird" is wanted, with the usual Firebird port when none is given, a refusal when several servers are listed, and a "charset" key (also VELDARO_DB_CHARSET) that names the connection's character set. Tests that build their own server databases also need to load settings without the environment steering them: today VELDARO_DB_HOST alone turns the driver into PostgreSQL.

Today `ConnectionSettings::load` reads the keys listed in `file_keys` from the file and then lets each entry of `variables` override them, where some variables count even when set empty. The driver value takes postgres or postgresql to mean PostgreSQL, and sqlite or nothing to mean SQLite. Any other value is refused with a message that names only those two. There is one more rule: when VELDARO_DB_DRIVER is empty and VELDARO_DB_HOST is set, the driver silently becomes PostgreSQL. Hosts are split, checked with `host_name` and joined with commas, and the port text then goes through `port_numbers`.

For Firebird I add a third branch to the driver check and mention firebird in the refusal text. Firebird takes a single server, so I refuse a host list with more than one entry and give that its own message, rather than letting the multi-host join run. I set the port to 3050 when the driver is Firebird, and I do it before the port key is parsed so that an explicit port still wins. This relies on `Driver` getting a `Firebird` member and the settings struct getting a `charset` field. The header's declaration of `load` also changes, and I still need to check which default the new parameter gets there so that existing callers keep reading the environment.

The character set is the risky part, because it ends up in the driver's connect option string. A name with a semicolon or an equals sign could inject other options. I upper-case the value and accept it only if it is at most 31 characters long and made of ASCII letters, digits and underscores. `isLetterOrNumber` alone would let Hangul or other Unicode letters through, so I also check that each character is below 128. The length cap is probably close to Firebird's identifier length. Anything else is refused with an example such as UTF8 or KSC_5601. An empty value leaves `charset` unset. I add charset to `file_keys`, and map VELDARO_DB_CHARSET without the override-when-empty flag, since an empty charset has no meaning. Whether the other drivers ignore a stored charset still needs a look in the code that opens the connection.

The test helpers need settings for a named database on a scratch PostgreSQL or Firebird server while the VELDARO_DB_* variables describe the test engine's own database. Loading with no path still merges those variables in, and the VELDARO_DB_HOST rule could flip the driver. So I give `load` a way to skip the environment entirely. An empty `std::span` over the variable table keeps the loop as it is. The implicit-PostgreSQL rule also needs the same guard, because it reads the environment directly and not through `given`. Unsetting the variables from inside the tests would be more fragile than this.

For edge cases: a refused Firebird host list leaves `host` empty, but the refusal already stops the connection. A lowercase charset such as utf8 is accepted and stored as UTF8. A driver given as FIREBIRD works because the value is lower-cased before the comparison.

A test should pin down several things. The firebird driver is accepted, and an unknown driver gets the new message. Two Firebird hosts are refused. The port defaults to 3050 and can be overridden. The charset is upper-cased, a 32-character name is refused, and a value with a semicolon or a non-ASCII letter is refused. Finally, with the environment switched off, VELDARO_DB_HOST and VELDARO_DB_CHARSET neither set fields nor change the driver.